While the pgsql plug-in is spooling, a pipelining sender's batch of records is written to the spool one row at a time, and each row is its own commit. On a slow disk this makes spooling much slower than it needs to be, just when the server is unavailable. A batch given to processBatch while spooling should reach the spool in one commit, all or none and in order, with each record answered as it would be alone. If the spool cannot take them, the records should fall back to what processRecord does for each.

At present, Spool::put takes one row. It resets and binds the insert statement, steps it, and outside any explicit transaction that step is its own commit. It sets heldBefore when sqlite3_changes reports that nothing was inserted, which means the sender's key was already held, and it bumps depth_ otherwise. In the plugin, storeTogether sees spooling_ (or a closed plug-in) and drops to oneByOne, so every record costs a separate commit.

I will add a putAll that takes a vector of row pointers and a vector of heldBefore flags, and put will become a one-element call into it. A single row keeps autocommit, which avoids a pointless BEGIN/COMMIT. Two or more rows go inside BEGIN IMMEDIATE and COMMIT. That takes the write lock up front, so the batch is not caught by a lock upgrade partway through. If any step fails, I roll back, clear every heldBefore flag and return false. If COMMIT itself fails, I also attempt a ROLLBACK and report the error. depth_ is bumped by the count added only after a successful commit, so a failed batch does not change it. noteOldestLocked still runs when oldestMillis_ is zero. Duplicate keys within one batch should come out right, because a later row sees the earlier insert in the same transaction and is flagged held.

On the plugin side, I will move the single-record logic into storeRow and add spoolRows. storeTogether then spools the rows together under modeMutex_, and if that fails each record goes its own way. Tests, probably through sendBatch, should check that a spooled batch gives the same answers as sending the records one by one. That includes SPOOLED and duplicate keys, and a spool that refuses the batch falling back per record.